When a user presses Esc at a prompt, the command is cancelled, but whatever it had already done stays behind. Entities it created or modified remain in the drawing. Rows it changed in the project database remain as well. This holds even when the Esc comes at a prompt of a command nested inside it. The user is left with a half-finished edit, and the drawing and the project database can disagree. Esc anywhere during a command should cancel the whole command and leave both the drawing and its project database exactly as they were before it started.

Today `RunningCommand` pushes the command name and quiet flag, opens an undo group when the command is undoable, and on destruction simply calls `endGroup`. That closes the group and keeps it. Nothing distinguishes a command that finished from one the user escaped out of, so a cancelled command's partial changes become an ordinary undo step. Nested commands (from a LISP reactor, transparent ones) add to the outer group. The outer command therefore has no way to learn that Esc happened at an inner prompt.

I want the registry to remember an Esc for the duration of the outermost command. The registry gets an `escaped_` flag, and `noteEscape` sets it only while something is running. `RunningCommand` holds a reference to the flag. It clears the flag when it starts the outermost command, so a stale Esc from outside any command can't leak in. When the outermost command ends (`running_.size() == 1` before popping), it passes `outermost && escaped_` to `endGroup` as the rollBack argument, then resets the flag.

Inner commands never roll back on their own. Their changes sit in the outer group anyway, and rolling back in the middle would leave the outer command working on undone state. `UndoHistory` takes the new `rollBack` parameter and takes back the group's changes at once instead of keeping it. The prompt code still needs to call `noteEscape` where Esc is detected; I need to check where that happens.

One way would be to let the handler's Cancelled status trigger rollback. That is wrong: a feed that runs out of answers for (command-s ...) also cancels, and that is not the user pressing Esc. An explicit escape flag keeps the two cases apart.

A command marked kCmdNoUndo opens no group, so it cannot be rolled back. The flag is still reset at its end if it is outermost.

Tests should pin down the following:
- Esc at a prompt of a command that has already created an entity leaves the drawing unchanged, and no undo group is kept.
- Esc inside a nested command rolls back the outer command's earlier changes too.
- A command finishing normally after an earlier escaped one keeps its group.
- Running out of fed answers does not roll back.